GridCell and CellText each carry their own copy of the same 16-byte text packing: text stored in place, or on the heap with a pointer and a length, and tag byte 15. The two copies can drift apart. The layout should be defined once and used by both classes, and behaviour should stay exactly as it is today.

Today GridCell keeps private constants kTag = 15, kInPlace = 15 and kOnHeap = 0xFF, plus its own heapData, heapSize and release that memcpy the pointer out of bytes 0…7 and the length out of 8…11. Its setText repeats the in-place or heap store logic line for line from CellText::assign, including the UINT32_MAX length check. CellText duplicates all of this. A fix to one copy could easily miss the other. So I am moving the layout, the helpers, the store routine and release into one namespace next to CellText, and both classes will delegate to it.

I am keeping GridCell's own constant names as aliases because copyFrom and the number path still test raw_[kTag]. kNumber = 0xFE stays owned by GridCell, since the shared packing leaves other tags to its users. I could have made GridCell hold a CellText, but that would lose the shared tag byte that the number variant relies on. Release still resets the tag to 0, so the bytes read as empty text afterwards. setText still calls release before it stores. Tests should cover texts of 0, 15 and 16 bytes, copying a heap-backed cell, and switching a cell between number and text.